The same hex-digit parsing helper is copied into more than one source file. In this file it decodes percent escapes in form text, and the RTF-style parser has an identical copy. The copies should be consolidated into one shared definition so fixes and behaviour stay in one place.

Here, `FormDecode` uses a file-local `HexValue` to turn the two characters after a '%' into a byte. It returns -1 for anything that is not 0-9, a-f or A-F, and a -1 makes the whole decode return nullopt. The parser that handles \' escapes has a character-for-character copy of that function. I am moving one definition into platform/SjisText.h as a constexpr `HexDigitValue`. That header is already the shared home for small text helpers such as `SjisFind` and `kAsciiBlanks`, so it is a better fit than keeping a local copy or adding a new header for one function.

In this file I include that header, delete the local `HexValue`, and call `HexDigitValue` for the high and low digits. Behaviour has to stay exactly the same. Both cases are accepted, any other character gives -1, and the existing `i + 2 >= text.size()` truncation check is untouched. The other parser gets the same swap.

A test should pin down a few cases:
- Mixed-case escapes still decode.
- A non-hex digit still gives nullopt.
- A truncated escape still gives nullopt.

Since the helper is constexpr, a few static_asserts on its boundaries would be cheap to add.